The expected-message assertion in the ExcelExporter test for the no-sheet-chosen case is laid out differently from what the project's formatter produces. The test should be reformatted so a formatting check passes cleanly. The reformatting must not change what the test asserts.

In NoSheetChosenShowsTheMessageOnly, the MessageRequest brace initializer starts on the same line as the opening parenthesis. Its continuation arguments are aligned under the first string literal, and the trailing icon, buttons, answer and flag values are split across two lines. The formatter probably prefers to break right after the opening brace. It would then indent the arguments one level and pack "Rostrix V2", MessageIcon::None, MessageButtons::Ok, MessageAnswer::Ok and false onto a single line. This is a whitespace-only mismatch, so the fix is to re-wrap the expression the way the formatter would, not to add exclusions or formatter-off markers.

The concatenated message text must stay exactly the same, including the spaces at the ends of the fragments ("Go to the ", "to use "). Every field value and its order stay untouched as well. The test therefore still pins down the NoSheetChosen outcome, the single message request, the empty output folder, the unchanged "earlier text" log and the empty status history. Other files might need the same reformatting, and that still needs a look.